Several benchmarks define their own identical helpers for turning a name inside the shared scratch folder into a host path and an engine path. This copy-pasted code can drift apart. The scratch folder should provide both forms itself, so every benchmark builds paths the same way.

Today CBenchScratchFolder only gives back its path through Path(). At least two benchmark files each wrap it in free functions: Host, which joins Scratch().Path().string(), "/" and the name, and Engine, which runs that result through HostToEnginePath. The bodies are the same in both files. The cause is that the folder class has no way to name a file inside itself, so each caller builds its own. I plan to move the two helpers onto the class as const members, Host(name) and Engine(name), with the same bodies. I keep the "/" join and do not switch to path's operator/, so the strings come out exactly as before. I am not adding a check on HostToEnginePath's result either, since the old Engine ignored it.

The header then needs to include platform/fs/HostPath.h. Each caller changes to Scratch().Host(...) or Scratch().Engine(...), including the EnvPath.UserPrefix setup and the written.sgv copy. Other benchmarks probably have the same copies, and I still need to search for them. No new test is needed: the benchmarks should open and load the same files as they do now, because the paths they get are unchanged.